The head simulator gives no way to put a bench setup's own readings on an AD input. Every input is answered by the rack's plant model or the model cell, so a bench setup cannot stand in for them on a chosen channel. A bench layer is wanted that, when active, answers AD inputs in place of the plant and the cell. It should be reset along with the filter layer. The model cell's monitor should also be reachable from outside this file so bench code can use it. Separately, plant input 1 should read the analog record's supply, which it does not do today.

Today MuxOutput sets volts to zero and returns early if the rack is dead. It then checks whether the cell is on and whether the input is the current monitor (imonAdc), or the mux input while word 41 of the image is 14. If so it returns CellMonitor's reading, and otherwise it goes on to the plant. CellMonitor sits in the anonymous namespace, so only this file can call it. The plant's input switch handles cases such as 5, 6 and 10. The case list does not include 1, although the element documentation describes other inputs and is getting an entry for input 1 as the analog record's supply.

The bench layer lives in its own header and is declared in the shared header as ClearBench and BenchOutput. BenchOutput takes the rack, board, input, DAC volts and time, and reports a value through volts. That matches the pattern the filter layer already uses with FiltersMuxInput. I call BenchOutput in MuxOutput after the dead check and before the cell check. Placed there, a dead rack still reads zero, and an active bench answers in place of both the cell and the plant, as the header comment says. If the bench returns false, the existing path runs unchanged. The daVolts it receives is the viewed copy when one applies, because that substitution happens first.

The bench probably needs to produce cell readings of its own. So I move CellMonitor out of the anonymous namespace, placing it just after the namespace closes, and declare it in the shared header next to PlantOutput under the same Lock convention. Its body stays exactly the same. WordsRealise, Settle, Advance and Gauss stay internal. CellMonitor only calls them, and it can still see them from the same translation unit. I considered adding a separate exported wrapper around CellMonitor, but that would only add indirection around the same function.

For reset, ClearFilters now calls ClearBench alongside ClearClamp and ClearChecks. Any test-harness clear therefore turns the bench off too, and nothing lingers between cases. Adding case 1 to the plant switch, as `in = a.supply`, lets the plant model report the supply through the mux. It is a small change that matches the documentation edit.

Tests should check several things. A dead rack still yields zero even with the bench on. With the bench active, it overrides the imon input even when the cell is on. With the bench off, the cell and plant readings are unchanged. After ClearFilters the bench no longer answers. Plant input 1 returns the configured supply. The bench's implementation and how it is switched on are in the other header, and I still need to look at it to see which inputs it claims.